The fast level's greedy parser limits each match search by how far back the stream's own bytes begin. To do that it recomputes a reach for every position it searches, and the state carries a field that Slide and state creation must keep up to date. For the fast level this bound appears never to change the outcome. I want that bookkeeping gone: a fixed search limit, and one less state field to maintain. The guarantee must hold without it: a match never refers to bytes before the start of the stream, and the compressed output stays correct.

Today ParseGreedy computes reach as the smaller of kMaxSearchDistance and pos minus s->historyStart, and passes it to FindInBucket. FindInBucket masks any candidate whose distance minus one is not below reach to zero, and a zero distance reads pos itself and is refused. historyStart starts at kDataStart in NewDeflateState, and Slide pulls it down toward zero. It exists only to stop a candidate from landing in the part of the buffer before the stream, which holds no stream bytes.

For the fast level I think that can't happen anyway. A FastEntry is a 16-bit position modulo kSlideUnit, and DistanceBack turns it into a candidate congruent to that entry and at most pos. Entries are either 0 (cleared) or positions of this stream. Before the first slide, a stream entry yields the entry itself or something a multiple of kSlideUnit later, so never before kDataStart. A cleared entry yields the largest multiple of kSlideUnit not above pos. That is either kSlideUnit or later, which is inside the stream if kDataStart is at most kSlideUnit, or position 0. Position 0 is pos bytes back, and that is out of reach because pos is at least kDataStart, which exceeds kMaxSearchDistance. After a slide the whole buffer holds stream bytes. So I compare against kMaxSearchDistance directly, drop the reach parameter and the historyStart field, and pin both assumptions on kDataStart with a static_assert beside FastEntry. The alternative is to keep the per-position min and just trust it. That keeps a subtraction and a min in the hot loop, and a state field that only encodes something the constants already guarantee.

The argument depends on entries really being 0 or positions of the current stream. I still need to check that a state reused through TakeState starts with cleared buckets, and that the fast level's slide callback keeps entries meaningful rather than leaving stale values from a longer-lived buffer. Removing the field from DeflateState also means any other reader has to go. The compiler will find those, but I'll look at the other levels' parsers in case one leaned on it.

A test should compress fresh streams whose first bytes repeat early, compress input long enough to force several slides, and reuse a state for a second stream. In each case it should decode and round-trip exactly. Ideally it also checks that no emitted distance reaches before the stream's first byte. Since the old bound should never have excluded a candidate, the output is probably byte-identical to before, and that is worth asserting too.